Today the song side of the sequencer does not work. The play list arrows, Delete marked, Open Song, Save Song, New Song, Play Song and the song timer are present on screen, but clicking them does nothing. Rendering a song to a wav file is also a do-nothing command, and the drum kit commands are grouped with these unfinished ones. Users need to arrange patterns into a play list, save and reopen songs, play them and render them. They also want to export a song to a MIDI file from the File menu. Each song command should be one undoable step.

The window header groups UpDown1Click, SongBinClick, BitBtn8Click, BitBtn9Click, New_SongClick, BitBtn12Click, DXTimer1Timer, RendorClick and SoundLibrary1Click under "commands still to come", with bodies in core/SequencerLater.cpp that do nothing. The top comment lists where each area's handlers live. It names tempo, pattern playback, editing and pattern files, and nothing for songs or kits. So the song and render features are missing: the slots are there, but the behaviour behind them is not.

I am splitting these handlers into their areas, following the rule the file already states. The play list and song files go in song/SongCommands.cpp. Play Song and the song timer go in playback/SongPlayback.cpp beside PatternPlayback.cpp. Rendering goes in render/RenderCommand.cpp, and the kit commands go in kits/SequencerKits.cpp. The header gets sections that match, and the opening comment gets the new locations for songs, song playback and kits. Then SequencerLater.cpp has nothing left in it and probably goes away. I am keeping the existing handler names such as BitBtn8Click and RendorClick, because the menu and buttons are already wired to them. I only comment what each one does.

Playing and rendering a song both need the play list compiled into MainPlay, so I add a CompileSong member that returns playback::CompileResult. That is why the header includes playback/CompileSong.h. The member compiles from the selected entry, with the window following each pattern. It then selects the entry before the start, applies Global, and resets the song position and the stop request. If a pattern fails, it raises and MainPlay keeps its lines. EndSong handles the end of the song: with the song loop it starts again from the first line, otherwise playback is over. A free function could do the compiling, but it touches the grid, the list selection and the timer state, so a member fits better.

RenderInstruments is currently a std::array<int, 25> that uses entries 1 to 24, which caps a render at 24 instruments. I replace it with a std::vector<int> holding every instrument list position the compiled song uses, in increasing order. Any code that indexes it from 1 needs checking when I write the render. Rendering lets window messages through while it runs, so a second F11 could start a render inside the first. A Rendering flag, true from the start of the command until the mixer ends, stops that.

MIDI export needs an action and a dialog spec. I add ExportMidi1 and MidiDialog, plus ExportMidi1Click in render/MidiExportCommand.cpp. The menu entry "Export song to MIDI file..." goes in createMenu next to Render1. The Help command also needs its own fix so it finds and opens the manual rather than the old help file, but that is outside this header.

Tests should pin down that each song command (Move Up, Move Down, Play Song, Delete Marked, Save Song, New Song, Open Song) changes the work state and adds exactly one undo step named "Undo <command>". Undo should restore the state before, and redo should restore the state after. Play Song counts because compiling loads patterns into the grid. At the end, the play list should read Chorus, Verse, the title should carry the song name, and no error dialogs should appear.